When a printer queue's own defaults, or the choices made in the print set-up dialog, ask for two-sided printing, two pages per sheet or fit-to-page, a Numivo job can come out shrunk, two to a sheet or on both sides. The cut lines then no longer match the real note sizes. Numivo's pages must always print one per sheet, one-sided and at 100 %, whatever the queue or dialog says. The print service should record the job that way. When the user did ask for such options in the set-up dialog, the print run should say first, in the user's language, that Numivo prints one side at 100 %.

Today nothing in the end-to-end suite prints to a queue whose defaults differ from plain. The existing print-run tests target the normal PDF queue and its stopped twin, so nothing catches a job that inherits sides, number-up or print-scaling from the queue or from the dialog's stored options. The printing code is being changed so that a job states these three settings explicitly instead of leaving them to the queue. It also reports, through the notice sink, what it will not honour. That behaviour needs a GUI-side test next to the numivo-print one.

The test needs a third queue, NumivoPDFDefaults. Its defaults are two-sided, two per sheet and fit to page. The CUPS helper gains defaultsQueueName, jobOf and jobSettings. jobOf parses the job id out of cups-pdf's "-job_<id>.pdf" file name. jobSettings asks the print service for the job's sides, number-up and print-scaling attributes. The check for missing queues must also require the new queue, and the set-up script that creates the queues needs to create it too. That still needs a look.

The test runs three cases on the new queue. In the first, only the queue defaults apply. In the second, the set-up dialog also asked for two-sided, 2 per sheet and fit, in German. The third repeats those dialog choices in Spanish. To simulate the dialog choices I set duplex on the QPrinter to DuplexLongSide. I also write number-up and fit-to-page into the print engine property at key 0xfe00, which is where Qt's CUPS dialog keeps its per-printer options as a flat key/value string list. That key is a private Qt detail. Going through the real dialog would need user interaction, so setting the property directly is the practical choice, and the comment should say what that key holds. PrintJob.h is included for setLanguage, and I reset the language to 0 after each run so later cases and tests start from German.

The assertions are as follows. No error report is raised. When no set-up choices were made, exactly one notice appears, which is the run's usual notice. When they were made, there are two, and the last one contains the localized words for one-sided, two-sided, "2 pages per sheet" and scaling. The German ones are "einseitig", "beidseitig", "2 Seiten pro Blatt" and "Skalierung". The Spanish ones are "una cara", "a doble cara", "2 páginas por hoja" and "escalado". I keep the notice order loose and look only at the last one, which departs from the "says first" wording but is less fragile.

From the output, with two copies, the PDF must have 2 pages on A4. The job attributes must read one-sided, 1 and none. Rasterizing the second page at the suite's DPI and running expectCutLines shows the geometry was not scaled, since a fit-to-page or 2-up would move the lines.

There are two edge cases. First, the window is reopened for each case and reset at the end, so printer state does not leak between cases. Second, the output files are snapshotted before each print, so waitForPdf picks up only the new job. The numivo-print counterpart compares the page against the plain queue's. Here cut-line checks are enough because the GUI path already has a geometry helper.